Dropping many shapes from one master onto a page uses far more memory than it should. Every dropped shape, and every sub-shape under it, gets its own sorted copy of all the master's preset cells, about twenty each, even though most of those cells are never written. A page with tens of thousands of shapes therefore holds tens of thousands of identical copies. Memory use, and the time to drop and close a large page, should be small. Reading a cell must still return the master's preset until the shape writes it, and writes must stay local to that shape.

Today CellMap is one sorted vector of name/value pairs per shape. Page::Drop builds it by constructing a CellMap from the master's preset list. That constructor copies each CellPreset, stable-sorts by name and removes duplicate names, keeping the first. It does this on every drop, for the shape itself and again for each entry of m.subShapes. So each drop sorts and copies again, and a master's presets end up duplicated once per shape and once per sub-shape. Callers read through find and end, and write through operator[], which inserts a valueless cell if the name is missing.

The presets are the same for every shape dropped from a master, so I want to sort them once and share the result. I can add a sorted CellDefaults type next to MasterData, and a SortDefaults function that holds the existing sort-and-dedupe logic unchanged, so "first of two with one name is kept" still applies. The master caches the result in mutable shared_ptr fields, sortedCells and sortedSubShapes. Drop fills the cache the first time it runs, because masters are plain structs whose fields are filled in after construction, and sorting earlier could miss presets set later. Each shape's CellMap then keeps a raw pointer to the shared defaults and its own small sorted vector of cells written on that shape. The raw pointer relies on the master's shared_ptr outliving the shape. That needs a check: the master data has to outlive every shape dropped from it.

I considered copy-on-write of the whole block, but then the first write to any cell copies all twenty entries. An overlay only costs one entry per written cell. Lookup becomes two binary searches, own cells first and then defaults, and both vectors stay sorted. The iterator interface goes away, because an overlay cannot simply hand out a single range. Callers change to Find, which returns a pointer or null, to Has, and to Writable, which returns a reference to write through. Writable has to seed a new own entry with the preset value, not an empty one. Page::CellWriting in Put receives the cell before assignment, so it must still see the old preset value. Otherwise the value index would fail to remove the old key. A cell absent from both gets CellValue{}, which matches the old operator[].

The other places to change are KeptCell, HasCell, ReadCell, Put, the page sheet setup in the Page constructor, and AddCell and RemoveCell in the value index. The page sheet has no defaults, so its CellMap is default-constructed with a null defaults_, and Find has to handle that. Any other code that iterated over cells needs a look. It would now have to merge own cells and defaults, and I should check whether such code exists.

There are edge cases. sortedCells is the only flag checked, so sortedSubShapes is filled only together with it. A master whose subShapes changed after its first drop would stay stale, which fits the "fill in, then use" model. Because the cache is mutable on a const master, two pages dropping the same master concurrently would race. That probably needs a look if drops can run in parallel.

Tests should check several things. A fresh drop reads preset values, both top-level and on sub-shapes. Writing a cell on one shape leaves another shape from the same master, and the master's preset, unchanged. The value index sees the preset as the old value on the first write. Duplicate preset names resolve to the first. A cell the master never had can be written and then read back.